In the usersFileHeldOpen test, the last check packs a directory listing, a name filter and the expected list into one long comparison. It never says what it guards: that a refused copy leaves no temporary file beside the backing Users file. It should read plainly, with the same behaviour.

Right now the test lists the directory holding `backing`, including hidden files. It keeps only the names that contain "Users" and expects exactly "Users.data". Its real job is to make sure that when the copy fails with "file in use", no stray temporary copy of the users file is left behind. Nothing in the code says so, and the expression is hard to read in a single QCOMPARE. I'll pull the listing into a named local, `beside`, add a short comment with the intent, and compare the filtered result against the same expected list.

This has to stay a pure readability change. The flags QDir::Files | QDir::Hidden, the "Users" filter and the expected single entry all stay the same. Hidden files still count, because a leftover temporary copy would probably be dot-prefixed. A shared helper isn't worth it for a check used once, and the test's behaviour does not change.